When the program finishes, the runner never checks whether the machine's state was saved. A run can end with code 0 even though saving failed, so scripted and headless runs report success they did not earn. The run should fail when the save did not happen. This applies both to a normal end and to the program ending from inside its window, for example through the memory pass or a restart.

Today main calls platform::FinishProgram, resets defaultMachine and returns whatever code the script run produced. The exit handler passed to platform::SetProgramExitHandler ignores its exit code and only resets the machine. Neither path asks whether the machine was written out, so a failed save goes unnoticed. I want a single check, app::CheckMachineSaved, that takes the exit code and a stream and returns the code to use: unchanged if the save is fine, a failing code plus a note on std::cerr if not. It lives in a new app/run_end header so both exit paths share it and main stays short.

It has to run after FinishProgram and before defaultMachine.reset(), because it probably inspects the machine's saved state. In the exit handler, FinishProgram has already run by the time it is called. There I call the check, reset the machine, and call std::exit only when the code changed. An unchanged code leaves the platform's own exit handling alone. I'm also regrouping the project includes ahead of the standard ones to match the other file.

A test should pin down three things. A run whose save fails ends non-zero on both paths. A run that saves cleanly keeps its original code. And an already non-zero code is not hidden.